Four small pieces are missing from the game framework. First, there is no way to get the open window's system id, and it should be 0, not a fault, when no window exists. Second, the window has no icon of its own. Third, the "Particles" setting has no clamped setter and no step-change that saves. Fourth, there is no way to start graphic placement at a chosen point. These are wanted so that the game can reach its window, show its own icon, let players thin out particle effects from options, and let developers nudge a picture into place.

Today TGame opens its window in GraphicsCreate but keeps no window id. Nothing gives back "the active window" without the caller first checking Gfx itself. I'll add GetActiveWindowSafe, which returns Gfx->WindowId() only when Gfx exists and IsOpen(), and 0 otherwise. I'll also store that value in a WindowHandle member right after the virtual resolution is set up. Returning 0 instead of asserting matters because callers may ask before graphics exist or after the window is closed. The test should cover all three states: before, after GraphicsCreate (nonzero and equal to WindowHandle), and after Gfx->Close().

The icon comes from the image folder's "Icon.png", so the game's own art generator has to produce graphics/Icon.png. SetWindowIcon is called near the end of GraphicsCreate. If the load fails, it prints the error and keeps the system default, because a missing icon shouldn't stop play. Particles follow the shape of ScreenShakeSetIniValue. ParticlesSet clamps to 0–100, and only when save is 1 does it write the settings through IniUpdate(1) and re-init FixedRateLogic. ParticlesChange(d) is just ParticlesSet(Particles + d, 1). The test should check clamping at both ends and at 0+0. It should check that inichanged.dat appears and that PARTICLES=<n> is in the ini after a change. It should also check that a save of 0 writes nothing.

SetGP turns GraphicPlacement on and seeds gpX and gpY. The arrow-key nudging seems to live in the debug key handling already, so a ReadKeys test should show two things: arrows leave gpX alone before placement starts, and RIGHT twice plus UP once after SetGP(300, 200) gives 302 and 199. The header also needs <cstdint> for uint64_t.